The test sources each carry their own private helpers with generic names: a byte reader, a damage description, a "damaged" file maker, "touch", "names", "Prop", and constants such as the sample rate. Several of these are copied word for word between files. When the test sources are built together, these names probably clash, and the copies can drift apart. I want the test helpers to be distinctly named or shared so the suites build side by side. The audio loader tests, including the damaged-recordings checks, must keep behaving exactly as they do now.

In this file, `readBytes` opens a path in binary mode and returns its whole contents as a string. `writeBytes` writes a string back out. `Damage` says how to spoil a copy: overwrite a run of bytes at a fraction of the file, flip random bits, or truncate to a fraction. `damaged` reads a source fixture, applies the damage with a seeded `std::mt19937`, and writes the result. The damaged-recordings test builds its case table from these, and also calls `readBytes` directly to make the "noise" m4a and flac files.

The problem is naming, not behaviour. A `readBytes` with the same body also exists in the video export tests. "Damage" and "damaged" are generic enough that another suite could plausibly use them too. If the test files are compiled into one unit, or just read side by side, these file-local helpers collide or duplicate each other. The other suites have the same issue with `touch`, `names`, `cardOrder`, `Prop`, `rate`, `quoted` and `notANumber`.

I could wrap each file's helpers in a named namespace. That adds nesting and qualification for little benefit. Where a helper is a true duplicate, I'd rather drop it and use the shared reader in the test support code, `test::readFile`, which the video export tests will also switch to. Where a helper is specific to this file, I'll give it a name that says what it is. `Damage` becomes `FileDamage` and `damaged` becomes `damagedCopy`, since it returns the path of a spoiled copy. I'll keep `writeBytes` local for now, because I don't know of an existing shared writer with binary semantics. Whether one exists still needs a look.

The main risk is that the shared reader differs from the local one. Everything here depends on exact bytes. `damagedCopy` indexes by fractions of the file size. Bit flips use `random() % bytes.size()`. The noise fixture looks for "mdat" and overwrites everything after it, and the flac noise starts at byte 8192. If `test::readFile` opened in text mode, or stopped at a NUL, the offsets would shift and these tests would quietly test something else. I need to confirm that it reads in binary and returns the full contents before relying on it. The overwrite case also assumes `at + count` stays within the file. That holds for the ten-second fixtures at one third with 600 bytes, and the rename doesn't change it.

Beyond this file, the other suites get the same treatment. The video export tests replace every `readBytes` call and take `rate` and `quoted` from a shared values header. The recent-page tests rename `touch`, `names` and `cardOrder` to recent-specific names. The observable-state test renames its enum to `StateProp` and takes `notANumber` from the shared header. All of these are mechanical renames, and every call site in each file has to change with its helper.

No new behaviour needs a test. The check is that every suite still compiles alongside the others and the existing tests pass unchanged. For this file, the case table must keep its values exactly: sources, fractions, counts and seeds. The reference sample counts from the command line must still match the loader. The noise files must still produce a damaged result rather than an empty one, with skipped packets reported as before.